A batch run can report success even when the handset never confirmed part of what was sent. A handset that refuses everything still counts as alive, and a silent one still gets reconnected to again and again. Batch runs should end honestly, with an exit code and message that say what went unconfirmed.

Today the batch dialog rearms its stall timer on every WM_RESPONSE_READY and on every OnLogText. So the program's own log lines, or a handset that only refuses (answers that are not ACK), keep the run alive indefinitely. AnswerDialog also accepts every reconnection prompt, so a handset that has gone silent gets one reconnection after another while blocks are sent into nothing. Finally, OnRunEnded has no way to tell a fully confirmed finish from one with gaps.

I'll have OnRunEnded take a RunAccount. I'll map the new CompletedUnconfirmed end to its own exit code and print account.Summary() in place of the last box text. Stall rearming moves into a NoteAnswer helper, which rearms only when the response's first byte is ACK. That same helper marks that something came in since the last reconnection. With a reconnection counter, a second reconnection with no answer in between is declined with IDCANCEL. The recorder and the test observer also need the new OnRunEnded signature. Tests should pin down three things: refusals time out as NoAnswer, a silent handset after one reconnection is declined, and a run with gaps exits as unconfirmed.